The rule for how parameter values travel to and from a CLAP host (stepped parameters like Process and Ratio as their position, the rest as our own normalised 0 to 1 value, with clamping and rounding) lives inside the CLAP front end alone. It belongs with the effect's parameter knowledge so other code can use the same rule without copying it, while the CLAP parameter order and ids stay unchanged.

Today the CLAP parameter header defines a ClapParameter record holding an id and an enumerated flag. Callers find one through parameterAt or parameterWithId, which return null on a miss. The conversions maxValue, hostValue and normalisedValue all take that record. The stepped-versus-continuous decision and the clamping rules, where NaN and out-of-range values are held to the range and stepped values go to the nearest position, depend only on which effect parameter is meant. That is effect knowledge sitting in the CLAP layer. I am moving the conversions to the effect side, keyed by parameter index, with the header comment pointing there. Once the enumerated flag leaves, the record holds nothing but the id. So I replace it with plain ids: parameterIdAt returns CLAP_INVALID_ID outside the list, isParameterId tests membership, and describe takes an id.

ClapInstance has to follow. The constructor's defaults loop, applyEvent, parameterInfo, parameterValue, valueToText and textToValue all use ids now, and applyEvent, parameterValue and valueToText use parameters::hostValue or normalisedValue. describe still needs the maximum and stepped flag, so it should probably ask the effect side too. Tests should pin down that positions 0 to 4 give the same ids in the same order and that any position past the last gives CLAP_INVALID_ID. isParameterId should reject the inactive indices. Conversions should still round-trip, clamp NaN and out-of-range input, and round stepped values to the nearest position.